Today the wave study only takes ports as a precomputed area table (--port-areas). A tuner who has measured the ports themselves (exhaust with auxiliaries, transfers, piston-controlled intake) cannot give those measurements directly. The study should accept the measured port geometry, derive the area table from it, and report the port timing and time-areas.

Right now WaveRequest carries the pipe files and the SystemRequest, and WaveSetup carries the rpms, the engine inputs, the options and a refusal. Nothing in either one holds port geometry. The port options, the reading of the file and the fitting to the engine are already going into their own portoptions unit, so this header only needs to carry their state. I put a PortRequest on WaveRequest, next to systems, so the command-line parsing fills it the same way it fills the others. I put a PortsOnEngine on WaveSetup so that waveSetup can call applyPorts and keep the JSON and the text table for the report.

Probably the refusal inside PortsOnEngine has to end up in WaveSetup's own refusal. waveSetup's body still needs a look for where to call applyPorts and at which rpm. The option list also has to include portOptionSpecs, and readPortOptions and readPortFile have to be called. Tests should pin down these cases: --ports together with --port-areas is refused, --port-areas-out without --ports is refused, and ports that do not fit the bore give a refusal instead of a table.